The logging screen's profile and decay panes only respond to EM61-LX2 readings. When an EM61-MK2 is surveying, its readings never reach profile A or the decay bars, so the operator cannot see the signal while walking the line. The MK2's channels 1 to 4 should move the decay bars with every reading and advance profile A with each logged reading. Both panes should use the same reading scale as the LX2 panes. When the compressed-amplitude profile scale mode is on, values should be shown as sign(v)·√|v| against the untransformed scale limits.

Today Lx2PaneFeed owns all reading-to-pane logic, in two private helpers. `scaleOf` turns a pane's height and the config's readingScaleMin/readingScaleMax into a pixel factor and scale lines. `step` writes a fixed three-value array into a CurveWnd via profileStep and into a BarPane via barStep, converting each value with valueToRow against readingScaleMax. The MK2 needs the same thing with four values and a different pair of panes: curve window 0 and the decay window. Neither helper is reachable from outside the LX2 class, and `step` is hard-wired to three values.

I'm not adding MK2 branches to Lx2PaneFeed. Instead I'm moving the scale computation out into a free `readingPaneScale(pane, config)` returning a shared `ReadingPaneScale`, and keeping `PaneScale` as an alias so existing callers of `profileScale()` still compile. The stepping becomes a file-local helper that takes a span of values, clamped to MAX_CURVES. Its point and row arrays are sized MAX_CURVES and MAX_BARS, but the row loop is also bounded by that count, so I should check that MAX_BARS is at least MAX_CURVES. The LX2's three channels still fit in this helper, and so do the MK2's four. A separate `Mk2PaneFeed` with its own `Mk2PaneSet` then mirrors the LX2 feed's relayout/reset/onReading shape. Null panes must stay harmless: the scale comes back zero and the step skips missing panes.

The square-root compression needs care. The transform applies to the values, while the scale lines and pixel factor stay on the raw limits. Negative readings must keep their sign. SurveyDisplay has to construct the MK2 feed and add an `onMk2Reading` next to `onLx2Reading`. Its relayout and reset paths probably need to drive both feeds. Tests should pin down that four channels land in slots 0–3, that bars move when a reading is not logged while the profile does not, and what compressed mode gives for positive, negative and zero values.